The app has no way to mask full card numbers already stored with customers, no screen for scheduled overdue notices, and no way to start a till shift or close the till. Staff need these as menu commands, each limited to workers who hold the matching right.

The Command enum groups every menu action by menu: File, Customers, Products, E-mail, Reservations, Tools, Help. The rights tables and the registry key off these values, and buildMenus adds most entries by their Command. To offer the new features, I need four new values. MaskCardNumbers goes in the File group, since it sits under Setup beside Workers and RentalCategories. ScheduledNotices ends the E-mail group. StartShift and CloseTill go in Tools after VoidTransaction.

I keep them inside their groups rather than appending them at the end so the enum still mirrors the menus. That moves the numeric values of later entries, so I still need to check whether anything stores or compares these values as integers. Both rights tables need entries that agree: ProgOptions for masking and notices, Rent for the till. Each command also needs a registry handler, and a test should pin that cards export masked and import as their last four digits.